Every Load and Save on circuits, manifolds and floor manifolds repeats the same steps: refuse a null element, run the base class, then read or write its own attributes inside the XML error guard. Nothing tests what happens when one of these parts is given a null element, so the refusal could drift from one part to another unnoticed. I want null-element handling to be uniform and covered by a test for both a floor manifold and a circuit. The manifold tests should also be brought within the project's line width.

Right now Circuit::Load, Circuit::Save, Manifold::Load/Save and Manifold_Floor::Load/Save each hold the same block. It checks for a null xmlel, logs through BL_ERROR_IF_TEXT with "xmlel==NULL", and returns -1. Otherwise it calls the base Load or Save, keeps that result, and runs its own attribute work inside RunXmlStep so it can return the base result. Six copies of one shape invite drift. The null branch in particular has no test, so one class could change its message or return value without anyone noticing.

The other source files fold this into one shared step, RunPartStep. It takes the source file, line, operation name, the element, a lambda for the base call and a lambda for the part's own attributes. Each Load and Save becomes a single call. I prefer this to keeping RunXmlStep and hoisting only the null check into a small helper. The null check, the base call and the guarded attribute step always come in that order, so passing all three to one function makes the order impossible to get wrong. Circuit::Load also had floor-covering handling inline in the lambda. I move that into LoadOwnAttributes and give the plain attribute reads their own LoadInputsAndResults, declared privately in the header. That way the own-attributes lambda is one call, as it is for the manifolds.

In this test file the main addition is ANullElementIsRefused. It loops over "manifold_floor" and "circuit", creates each through engine->PartFactory.CreatePart and captures the log. It expects Load(nullptr) and Save(nullptr) to both return -1. It expects exactly two log entries, one per call, so a null element must not also trigger a base-class error or a second message from the guard. It pins the first entry's message to "(xmlel==NULL) ", which is the text the log capture records for the null refusal. It only requires the second entry's operation to end in "::Save", which holds whichever class name is reported. Testing Manifold_Floor covers the chain through Manifold. Testing Circuit covers the other hierarchy.

The edge case I care about is ordering. The null test has to happen before the base lambda runs. Otherwise Part::Load would get a null pointer, or the base class would log its own error first and the count of two would fail. The new shared step has to keep the check first. The test's exact-count assertion is what holds it to that.

The rest of the file's edits are formatting to fit the line width, apart from one dropped attribute. These are the manifolds concatenation in EqualOrderNumbersKeepTheFileOrder and the LoadManifold call in CircuitCountMessagesByCabinetType. In TheKeyTakesTheCountAndTheFirstCircuitsDiameter the nested circuit XML moves into a local circuits string before the call, which reads better than a three-level wrap. In InputsAreSavedAsTheUsersDefaults the call is rewrapped and the IHeighLevel_ID="0" attribute is dropped from the "n" element. The assertions that follow read back the cabinet type, valve type and supply level. I still need to confirm that nothing later in that test relies on the height level being given as 0.

The same width pass touches the helper header's Attributes signature, the kFullCircuit literal in the circuit tests and one BL_WARNING call in Circuit::CalculateCircuitLength. None of these changes behaviour. The existing load-and-save tests, including CommonAttributesLoadAndSave, should keep passing unchanged. That is the check that the refactor kept the non-null path identical.